Closing a TLS websocket whose stream is wrapped in our read-ahead layer fails to build with clang against Boost 1.81. The generic teardown forwards to Beast's own asynchronous ssl_stream teardown, which does not compile there. Secure websocket close should build with clang and still shut down properly: send TLS close_notify, then close the underlying connection, and report any error.

Today the generic async_teardown overload for ReadAhead<Next> strips our layer and calls websocket::async_teardown on the next layer. When that layer is a beast::ssl_stream, lookup lands in Boost 1.81's teardown for ssl_stream. Its friend declaration and its definition disagree on a default argument, and clang rejects that. Since that code lives in Boost, I can't fix it there. Instead I add a more specialized overload for ReadAhead<beast::ssl_stream<Next>>, so partial ordering picks it over the generic one and the Boost path is never instantiated.

The new overload has to do what Beast's version does. It calls async_shutdown on the TLS stream to send close_notify, then tears down the layer below it with websocket::async_teardown, whatever the shutdown result was. It reports the first error, and only falls back to the teardown error when there is none. I write it as a small stepped lambda driven by asio::async_compose, using tls as the I/O object, rather than nesting handlers. That keeps executor tracking and handler association correct. A test should close a TLS websocket and check both the close handshake and that the socket ends up closed.